The rpc layer keeps its own descriptor wrapper, with lowercase get/reset and a separate raiseFd helper, next to the project's shared descriptor type. Its users, including this HostProc test path, should move to the shared type, so that the project has one consistent way to own and access file descriptors.

In the HostProc main, under the KESTREL_TEST_HOSTPROC_REFUSE test hook, the code listens on the endpoint and then accepts and closes connections until the requested count has been refused. After that it unlinks the socket through the directory descriptor. Both calls reach the raw descriptor through the rpc Fd wrapper's get(). Because Fd, its reset and raiseFd are going away in favour of the shared descriptor type (Get, Reset, NmDescriptor::RaiseAbove2), those uses no longer compile and have to switch to Get(). The refusal logic itself stays as it is.

I am only renaming accessors here. I am not restructuring the refusal loop, because its behaviour is what the tests rely on. I still need to check any other users of listenEndpoint and SocketDir outside the rpc sources. A test should confirm that the refuse hook still turns away exactly the requested number of connections and still unlinks the endpoint socket afterwards.